When a past month's voucher file is opened, a line whose account code bytes are not GBK text matches no account. Its amounts then drop out of the books with no warning. The open should treat such a line as damage and stop with a message that names the line and shows the bytes. A code that is valid text but names no account should still open and add nothing.

Today the check on live voucher lines looks at the debit, the credit, the day and the voucher month. It never looks at the account code. A code with bytes that form no GBK character decodes to U+FFFD, so it can't match any account, and that line's amounts vanish without a sign. I want a predicate in the Gbk module that walks the field up to its first zero byte. At each byte it should make the same choice DecodeInto makes: take a lead/trail pair when the decode table has it, otherwise fall back to the single-byte table. Copying that choice keeps the predicate in step with what DecodeGbkField actually produces, which is better than writing a separate range check that could drift from it.

The loose edge cases are a lead byte followed by a blank, and a lead byte alone in the last position. Both have to fall through to the single-byte test. CheckLiveVoucherLine calls the predicate and reports the hex bytes. LiveVoucherLineWhole can skip the call when all eight bytes are ASCII. The tests should cover FF bytes, a lead byte then a space, and a trailing 0x81. They should also include a text code such as "现金" that names no account and still lets the file open.